The simulated board's fault injection cannot make the loader report a different burn status while still doing the burn. Because of this, host-side handling of a failed or unexpected burn status cannot be exercised. I want a fault that overrides the burn status the host reads, with the value given as the argument.

The fault list in this header has kinds like nack, empty and zzzz that change what the loader's reply looks like. None of them touches the value a BurnStatus query returns. The loader session dispatches the command normally. A fault can only NACK it or change its framing. It cannot make a successful burn report, say, an error code. I add a Status kind at the end of FaultKind, with a doc line saying it takes an argument. The name table gets "status" marked as taking an argument. In LoaderSession::Handle, after Dispatch, I replace the data with the little-endian 32-bit argument. This applies only when the command is BurnStatus and the dispatch acked.

I rewrite the data after dispatch instead of changing the burn logic itself. That way the burn really happens and only what the host reads differs. Leaving NACKed replies alone stops the fault from turning a NACK into a fake ack. A test should check three things: the status value shows up in the reply, other commands are untouched, and the burn state is unchanged. Any code that switches over FaultKind probably needs a look too.